Real 3D spectral fields (nx by ny by nz/2 + 1 modes) have no way to keep the Hermitian symmetry of the modes that a real transform stores twice. Only a 2D version exists today. In the plane c = 0, and in the plane c = nz/2 when nz is even, each mode k and its mirror −k must be complex conjugates, and each self-mirrored mode must be real. If they drift apart, the inverse real transform silently drops part of the spectrum. The 3D solvers need this repaired as it is for 2D.

The existing `hermitian_part_of_self_mirror_columns` handles the 2D half-spectrum, where whole columns are their own mirrors. In 3D the redundancy lies in planes of constant last index c. Entry (i, j, c) sits at (i·ny + j)·cols + c with cols = nz/2 + 1, and it pairs with (−i mod nx, −j mod ny, c). Plane c = 0 always holds such pairs. Plane c = nz/2 holds them only when nz is even. I cannot reuse the 2D routine plane by plane because these planes are strided by cols, not contiguous, so I write a separate 3D loop with the same rule: replace each pair by its Hermitian part, (a + conj b)/2 in one slot and its conjugate in the other.

Each pair must be visited once. Updating both members twice is harmless for a pair. The skip condition, `im*ny + jm < i*ny + j`, keeps this cheap. Self-mirrored points, such as the origin and the Nyquist indices when nx or ny is even, come out real. When nz is odd, or nz/2 is zero, only plane 0 is processed and the loop breaks. A test should check that after the call every pair in those planes is conjugate and self-mirrored entries have zero imaginary part. It should also check that interior planes are untouched, and cover both odd and even nx, ny and nz.